The same "write every byte, retry on EINTR" loop now exists three times: in the recorder, in the settings file code and as a lambda in the summary writer. The copies differ in small ways. On a zero-byte write the summary and settings copies return failure without setting errno, so the error message can report a stale cause, while the recorder's copy reports EIO. Descriptors are also opened and closed by hand, and early returns each need their own close. I want one write behaviour everywhere, and descriptors that close themselves, so error reporting is the same in every place.

Today `RecordingSummary::read` opens the summary with a raw `int`. It checks the size and header with `fstat` and `pread`, maps the file if everything fits, and then calls `::close` by hand. That works only because no early return sits between the open and the close. `RecordingSummary::write` builds a `put` lambda. The lambda writes in chunks of at most `1u << 30` bytes and retries on EINTR. It gives up on any `w <= 0`, and when `w` is zero it leaves errno as it was. The caller then saves errno into `saved` and builds the "Cannot write" message from it. A zero-length write could therefore produce a message naming an unrelated earlier error.

The recorder already has a fuller `write_all` that sets EIO on a zero write and can report the bytes done. I will move one version of it into a shared header and delete the summary lambda, the settings copy and the recorder copy. The summary passes a header struct and entry arrays, not `uint8_t` buffers, so the shared function probably needs to take a `const void*`, or the summary call sites need a cast. I still need to check whether the shared version splits very large writes the way the lambda's 1 GiB cap did. If it does not, a single `::write` gets the whole length, so the loop has to cope with short writes for the largest summaries. The recorder needs its optional `done` out-parameter kept for its truncate-to-whole-record logic.

For descriptors I will use a small owning wrapper with `get`, `reset` and a boolean test. The reason is that `RecordingFile::open` has three early returns that each call `::close`, and the recorder resets `fd_` to `-1` by hand. In `read` the mapping keeps the file alive, so an explicit `fd.reset()` right after `mmap` keeps the descriptor lifetime the same as now. The summary `write` path keeps its raw fd and explicit `::close`, because the close result feeds the error check. Folding `mapped_` into `size_` in `RecordingFile` is a side cleanup, since the two were always equal.

Tests should pin down a few things. A summary that is written and then read back round-trips. A truncated summary or one with the wrong header makes `read` return null without leaking a descriptor. A failed write reports a real errno rather than a stale one. The recorder's partial-write truncation still cuts the file back to the last whole record.